Browser panes make their web views late: only a pane shown with its window gets one at start-up, and a hidden pane gets its view only when a page or script is first asked of it. That first job therefore also pays for building the view and its blank load. The timing of each view is hard to predict, and the engine interface has to carry a pane name just so views can be told apart. Every pane should have its view as soon as its window exists.

Today DoInit sets m_initialised and calls CreateView only if the pane IsShown; otherwise it calls Drain. Drain creates the view once HasPending finds queued work, and SetPos returns early while there is no view. CreateView passes Name() to the engine and hides the view at once if the pane isn't shown. To make views eagerly, I have DoInit take the window's child container and call CurrentEngine().CreateView directly. That lets me drop CreateView, HasPending and m_initialised, the early return in SetPos, and the creation step at the top of Drain. The name argument to WebEngine::CreateView existed only so FakeEngine::ViewNamed could find a pane's view, so it goes from the interface, from FakeWebView and FakeEngine, and the name-based lookup goes too.

One edge is visibility. CreateView used to call SetVisible(false) on a hidden pane's view. Now m_shownApplied keeps its default of true, and I rely on the layout pass in SetPos, which already compares IsShown with the applied state, to hide the view. I should confirm that this reaches every hidden pane. Since SetPos no longer returns early, a Place issued before the browser is set just waits in the queue. In the tests, the check that views are made lazily goes away. Loads finds a pane's view by its creation order in Views(), which assumes the six panes build their views in a fixed order that still needs checking. Settle now waits for the freetime, webres and webres22 panes to have browsers.